When a theme's artwork is loaded, the high-score dialog marks the newly entered score only by lettering its row in the menu highlight colour. On some themes that colour is hard to pick out against the panel, so the new score barely stands out. The new score's row should sit on the theme's highlight bar, the same way a lit menu item does, so the two look consistent. Without theme artwork, the row should keep its current colour-only marking.

Today DrawRows in the high-score dialog works out the baseline of each row from y_, kFirstRowY and kRowSpacing. It picks HighlightTextColour for highlightedRow_ and the normal colour for the other rows, then draws the place number, name and score. Nothing is drawn behind the highlighted row. Menu items are getting a filled bar in the theme's MenuHighlightBarColor, with no bar when UiWidgetArtwork is null. I want the new score row to match, so I'll add a small helper here that returns early with no artwork and otherwise fills a rectangle in that colour. It has to be drawn before the row's text, or the fill would cover the lettering.

The dialog places rows by baseline, not by top edge, so the bar's extent comes from the base. It starts kBarAbove pixels above and ends kBarBelow below, which covers the row's full spacing less one pixel so adjacent rows don't touch. Horizontally it is inset by kBarLeft on both sides, from x_ + kBarLeft to x_ + width_ - 1 - kBarLeft. That reaches from just before the place number to as far right of the score column. The menu code offers a helper with explicit top and bottom, but keying this one off the baseline keeps the row arithmetic in one place. To check it, I'll confirm the bar appears only on highlightedRow_ and only when artwork is loaded. I'll also confirm the text stays readable on it, and that a negative highlightedRow_ draws no bar.